Changing a channel's polling flag or its colour in the main window is not saved to the settings file until the program closes. After a crash or a power cut the change is lost. The same happens to Settings dialog changes confirmed with OK. These changes should reach the settings file promptly, as the whole file written the same way as at close, so that they survive an unclean exit.

Today the settings file is probably written only when the window closes. That path writes the whole file and keeps the old file if the write fails, as an existing test checks. So a channel toggled to polled, or given a new colour, through channelTable().SetPolled or SetColor lives only in memory until then. I want these edits to trigger the same full save the close path performs, not a save of just one key. A full save keeps the file consistent with what close would produce, and it reuses the failure handling that reports through dialogs and keeps the old file. I'd rather schedule the save through the event loop than write it inside each setter. Then a burst of edits collapses into one write, and no file I/O happens in the middle of table updates.

The test starts with no file and makes a window. It polls channel 5 and colours channel 7 with 0x123456, then spins the event loop until the file exists. It then checks Channel5/Active is "1", Channel7/Color is the number, and App/PollTime is "2000", which proves the whole file was written. It also checks that no message was shown. The Settings dialog's OK gets the same treatment. Only a real change writes the file, and Esc writes nothing, so I need a changed-anything check there.